When the user system stops with a stored session, the logout it sends can be refused or go unanswered. In that case any account changes still waiting to be written are lost. Stopping should keep them in the account file whatever the logout's outcome.

StopUsrSystem waits up to CBAU_LOGOUT_WAIT_TRIES sleeps for ucLogoutStep to reach CBAU_LOGOUT_DONE and then returns. Now that the account file and Cbau_UsrLogout are real, a refused logout writes nothing. An unauthenticated one, for example, is reported once with 1012. After the wait runs out, pending entries are dropped. So when the step is still not DONE after the loop, I call Cbau_SaveCfg(&g_mgr, 0). Force 0 means it writes only when the save flag is set. It also handles "cbau.tmp" while no session id is stored.

At start, StartUsrSystem reads "cbau.tmp" inline through Cbau_LoadBusText and Cbau_ParseCidTmpCfg, then frees the text. I move that into Cbau_LoadCidTmpCfg next to Cbau_SaveCidTmpCfg, so the file name and its handling live in one place.

The test should pin down three things. A stop without a session leaves "cbau.cfg" on disk. A stop with a stored, unauthenticated session yields exactly one "104 3=1012" report. The stop still returns 0.